Removing a row from the spot list currently costs more than it should. The list stores its activations directly and indexes each key by row number, so a removal shifts whole activations and has to renumber the rows after it. I want removals to stay cheap as the list grows. Callers and tests should still be able to read the rows by position and count them.

Today SpotList keeps a std::vector<Activation> in m_rows and an unordered_map from key to row index in m_rowOfKey. Erasing a row moves every later Activation, each carrying strings and a Spot. Every index stored after it then goes stale and has to be fixed. I plan to hold each row as a std::unique_ptr<Activation>, so an erase moves only pointers. The map will store a const Activation* instead of an index, and rowOf will find the row by looking for that pointer among the rows. A removal then renumbers nothing, and the pointer stays valid because the Activation never moves.

Because the storage changes, handing out rows() as a vector of activations no longer works. I'll replace it with size() and row(i), which dereferences the pointer and uses at() for the bounds check. setMark has to go through the pointer as well. Callers follow: SpotTableModel's setLog, activation and rowCount; the test helper callsignsOf, which will take the list itself; and the tests' use of front, back and indexing. The tests should confirm that rowOf still returns the right, shifted index after a removal, and that a removed activation gives nullopt.